When the heap is switched to large pages, the first allocations of the work still land in the small pages left below the advised region. That costs a page fault every 4 KiB at the start. Early allocations should come from the large-page part so the startup fault cost goes away.

UseLargeHeapPages currently advises a large-page-aligned region starting at From and collapses the first cLargePage of it. The heap, though, hands out its lowest free bytes first. Whatever lies between the probe Block and From, up to 2 MiB of ordinary small pages, is what the work's first allocations get, and those fault page by page. I could shift the advice down to cover that gap, but it is not aligned to a large page, so that does not help. The cheaper fix is to allocate one filler block that exactly fills the gap and never free it. It is never touched beyond its header, so it only costs address space.

I size it as From minus Start, less two chunk headers (2 * sizeof(size_t) each), which probably accounts for the probe's own header and the filler's. I only do this when Block sits below From, the gap is at most cLargePage, and the gap is larger than four headers. Otherwise Block did not come from just below the advised part and tells me nothing about the gap. I store the pointer in a volatile so the allocation is not optimized away. A test should check that the next malloc after this returns an address at or above From.